On Windows, a designed face that the system has only as a bitmap font, such as the raster "MS Sans Serif", gets used as-is. It does not scale past 100 % and has no bold of its own, so the windows look wrong at higher scaling. Such faces should be drawn with their Liberation substitute, exactly as a face that is missing entirely is.

Right now Platform::registerFaces skips any substitution whose face is in the installed family list, checked case-insensitively. For every other face it loads the bundled .ttf files once and calls QFont::insertSubstitution. A raster-only "MS Sans Serif" is in that installed list, so it is kept. Even if I left it in the loop, insertSubstitution would probably not help. Qt consults a substitution mainly when the family cannot be matched, and here the system does have a face of that name. To settle that, I also need to test QFontDatabase::isSmoothlyScalable and treat a non-scalable face as missing.

The redirect should happen where fonts are built. Fonts::replaceFace records face→substitute in a table that Fonts::font looks up before it constructs the QFont. Faces without an entry keep their own family name. A test should render the main window as it first appears, before any interaction, so the initial look is pinned. The test's aggregated ok flag then has to cover that snapshot too.